Loading a race day reads each race's odds records, including large trifecta records, and every lookup makes a fresh string for the record it finds. Repeated across a day's races, this adds allocation work to the import for no benefit. I want day loads to reuse record storage while finding exactly the same records as now.

Today `Find` returns an `OddsRecordLookup` by value. `ReadRecord` gets its bytes from `RecordFile::ReadChecked`, which returns a new string every time, and the import then moves that string into the slot's copy. So each lookup that reads a record costs at least one allocation the size of the record. I plan to add `FindInto`, which writes into a caller's string. Each index gets a `buffer`. `ReadRecord` resizes that buffer and reads over it in place. On `Found`, the buffer is swapped with the caller's string, so the slot's old storage becomes the buffer for the next read of that kind. `Find` stays as a thin wrapper around `FindInto`, so its current callers keep working.

`ReadChecked` apparently filled a short last record with blanks. Since I now read straight into the buffer, I need to do that myself: clamp the expected byte count to what remains of the file, then fill the rest with spaces. The buffer is not cleared before a read, so on any status other than `Found` the caller's string must stay exactly as it was. Tests should cover three things. A short final record should come back padded with blanks. A miss or an unreadable file should leave `record` unchanged. A file rewritten since its keys were read should still give `NoRecord`, and the retry should then pick up the new record.